Several GUI test files each carry their own private copy of the same keyboard and waiting helpers: sending a key to a widget, typing text into the focused widget, and waiting for a condition while events run. These copies already differ in small ways. They should come from one shared place so that tests drive the window the same way and a fix only has to be made once.

This test file defines `key` and `type` in its anonymous namespace. `key` sends a press and release `QKeyEvent` with no modifiers to a widget, then processes events. `type` walks the string and fires `key` at `QApplication::focusWidget()` for each character. It asserts that the focus widget is non-null, maps digits to their key codes and uses `Qt::Key_A` for everything else. Another test file has the same copy, differing only by a comment above `type`, and two more each define their own `waitFor`. Those two already differ: one sleeps 2 ms per loop and the other 5 ms. That drift is the reason to stop copying.

My plan is to move these helpers into one shared support header under `ksrapo::test` and include it here. Then I pull them in with using-declarations so the existing calls stay unchanged. `type` uses `ASSERT_NE`, which only works inside a function returning void, so the shared version has to keep that signature. The deadline constant and the FIFO helper stay local to this file. The tests that use `key` and `type` should still pass unchanged, and that is the check I need.